The net-numbering test only exercises a small netlist, so it says little about whether every end survives numbering when a netlist's ends come in longer runs. We want coverage of ends that follow their instances' order, interleave, jump back, land on the last instance, repeat, or name no instance. Numbering must keep every end and map it back exactly.

The test NumberingKeepsEveryEnd now checks a two-instance case. It checks that net_list of number_nets gives back the original nets, that port_names holds each port once, and that an empty net list stays empty. That is too small to reach sequences where consecutive ends follow the instance order, break off, or restart. A numbering scheme that handles runs of instances differently could drop or misnumber an end there, and the present case would not notice.

Rather than write a separate test, I extend this one with a twelve-instance netlist, i0 to i11, all of one type. Its twelve nets are picked to mix forward runs, interleaving, jumps back to i0, the last instance i11 at both the start and end of a net, repeated instances, and the unknown names ghost (twice) and other. The test should pin three things. The round trip through net_list must equal the input nets exactly. other_instances must hold exactly two entries, since ghost counts once. The first end of the fifth net, on i11, must number as 11, so the last instance is neither treated as out of range nor confused with an unknown name.